When the world tool splits a run across ranks and writes layer files tile by tile, the mask and splat layers cannot be written the way a single-machine run writes them. The per-tile path never builds the terrain masks, and it has no per-tile water cells or world-wide highest height to draw them from. Every layer kind a single run can write should also come out of a tiled run. Mask files should show the traced water, and tiles should agree across their seams, so the stitched result matches the whole-map output.

Today `WriteTileLayers` always builds a `LandLayers` from the tile's grown heights. It adds fine heights when any requested kind needs layers but not water. It then sends each output one of two ways. Water kinds go to `water.layers[tile]`, with `water.regions[tile]` and `mostFlow`. Every other kind goes to the grown layers. `WriteLayerRegion` builds its own `Painters` on every call. It only makes a `FlowMap`, and only when the kind is flow, so a mask or splat output reaches `WriteLayer` with no masks to draw from. It also makes the flow map again for each file instead of once per tile.

To draw masks per tile I need what the whole-map path in `LayerFiles::Write` already has: painters built once, holding a flow map and `TerrainMasks`. I plan to lift the painters struct into the header as `LayerPainters` and have `WriteLayerRegion` take it. That way the tile writer and `LayerFiles` share one shape. In the tile writer I'll use an `asks` helper over the outputs, like the one in `LayerFiles::Write`. The flow map is made only when flow is asked for, and the masks only when mask or splat is.

I could keep two layer sets per tile, grown for the height kinds and traced for the water kinds. But then one tile's files come from two differently sized windows, and the heights get computed twice. Instead, when water has been traced (`water.layers` not empty), I use the water's layers and region for every file. I build grown layers only when there is no traced water. `RankWater` describes its layers as carrying heightmap values, finer heights, flow and lakes, so the normal and float-height kinds should still work from them. Its window ring is at least two cells, which probably also covers what normals need at the tile edge. In the grown case, fine heights are now made only when normal or float heights are asked for, not for any non-water kind.

The masks take the tile's water cells as a span, or an empty span when `water.water` is empty because nothing shows water. They also take `water.highest`, so every tile scales against the world's highest finer height rather than its own and the seams match. I still need to check that the other mask arguments, including the literal `1`, agree with what `LayerFiles::Write` passes.

A test should run a small world across several ranks, asking for heightmap, normals, flow, mask and splat. It should check that the stitched tiles equal a single run's files. It should also cover a run that traces no water, so the grown path still writes heightmaps and normals correctly.